The workbook export keeps its own private handling of the temporary ".part" file it writes before replacing the target: creating it exclusively, locking it, sweeping stale ones that killed writers left behind, syncing it, renaming it into place and cleaning it up on failure. The archive writer now needs the same behaviour, and two hand-kept copies will drift apart. The workbook export should use the same shared handling, and keep behaving as it does now: a live export's temporary is never mistaken for a stale one, old orphans are swept, and a failed export leaves nothing behind.

Today WorkbookWriter does most of its temporary-file work with raw POSIX calls. The constructor tries up to 8 random names from workbookPartName, opening each with O_CREAT | O_EXCL. Any error other than EEXIST is reported at once through creationFailure; running out of attempts is reported as EEXIST. It then takes a non-blocking exclusive flock on the descriptor it keeps in m_partLock, and ignores the result. removeStaleParts walks the folder for names that pass isWorkbookPartName and are older than StalePartAgeSeconds. It opens each with O_NOFOLLOW, and unlinks it only if it can take the lock and the opened inode still matches the named one. finish syncs the part by reopening it by path, and renames it with std::filesystem::rename. The destructor removes the part by path and closes the lock descriptor.

None of this is specific to spreadsheets. The archive writer now needs the same thing: a part that is created exclusively, locked before any bytes go in, swept when stale, synced, and renamed over the target. It also has to be cleaned up when the writer goes away. I want one place that does this, which I'll call PartFile in common/engine/part_file.h, with a free removeStaleParts that takes the name predicate. WorkbookWriter::removeStaleParts then just forwards isWorkbookPartName to it.

For creation, PartFile::create takes a callable that produces a candidate path. The random-name logic stays here, because only this file knows the workbook naming. It also takes the mode, 0666, and fills an error number on failure, so creationFailure keeps producing the same messages. The part must keep the old reporting: errors other than EEXIST fail at once, and exhausting the attempts reports EEXIST. I need to check that PartFile::create sets the error that way. After that, isOpen, path, descriptor and renameOver replace m_partPath and m_partLock. The destructor no longer removes or closes anything by hand, so PartFile's own destructor has to unlink an unrenamed part and close its descriptor. After renameOver succeeds, it must not unlink the target. Some of finish isn't in front of me, so I still need to check that nothing else in it refers to the old members.

One improvement comes with this. Syncing now uses fsync on the held descriptor instead of reopening the file by path. That only works because the library writes into the same file the writer created and holds. The constructor comment already says so, and libxlsxwriter writes into that path rather than swapping a fresh file over it. If it ever replaced the file, the descriptor and the lock would sit on an orphan. The archive writer has exactly that problem with libzip, which is why it gets its own sink. Here I keep the comment and rely on the workbook library writing in place. The rename failure message stays as it is.

Once the work moves, several includes become unused: the fcntl and flock headers, filesystem, and QDateTime. syncFile also goes away in this file. sys/stat.h and unistd.h stay, because fsync is still called directly. The archive writer's own syncFile is separate and still present there.

Tests should cover three things. First, a workbook part older than the stale age and unlocked is swept when a new writer starts, while a part held by a live writer survives even with an old timestamp. Second, a failed export, whether from a constructor failure or a failing finish, leaves no ".part" file in the folder. Third, a successful finish leaves the target in place with no part beside it, and the destructor running afterwards does not delete the target.